The convert command handles one movie at a time, and a batch cannot be spread across processes or machines. I need `--jobs` for parallel conversion, `--from-list` and `--shard` to split one list between runs, and a `summary` command that merges each run's `--summary` file into one verdict. A rerun with `-n` must convert only what is missing. Today an interrupted output keeps the final name, so `-n` treats it as done. Newcomers also hit small problems: no `--version`, no `--help` for each command, a Qt abort when no display is available, `--type` rejecting capitals, and FFmpeg noise on stderr.

Today the fixture's `run` helper always puts `convert` before the arguments and runs the binary in the scratch folder with stdin closed. That covers the convert command and nothing else. The new checks also need `summary`, `--version`, per-command `--help`, and a bare launch with no display. So I am adding a second helper that takes the full argument list plus an optional environment string, passed through `env` in the shell command. The bare launch can then use `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I am not changing `run` itself, so every existing test keeps calling it as before.

The interrupt test shows the real problem. It stops a long AVI with a signal and then reads the header and the `idx1` index at `long.avi`. A stopped file that sits at its final name looks like a finished conversion, and a rerun with `-n` will skip it. The fix is that an interrupted output keeps its `.partial` name. It is still a properly finished AVI, with its header and index, just not renamed. The test should pin three things: `long.avi` does not exist, the JSON stream reports `long.partial.avi` as the output, and the frame-count and index checks now run against the partial file. Renaming on success and deleting on failure would be another option. I reject it because the frames already written are worth keeping, and the name makes their state plain.

For `--jobs`, output lines from several processes interleave. The test therefore parses stdout as one JSON object per line. Every status line except the final "All Finished" must carry a `task` field. Each `task` event must be `done`, its output must be `out/<movie>.gif`, and the task indices gathered must be exactly 0, 1, 2: each movie converted once and numbered by its position in the run. Each GIF is then checked to have 4 frames, since the run asks for frames `1-4`. The output folder must hold no file containing `.partial` once the run has succeeded.

For sharding, the list file includes a comment line, a blank line and a movie that does not exist, so the parser's skip rules get exercised. I delete `b.gif` before the two shard runs with `-n`. Each shard is expected to exit 1, because of the missing movie and the outputs `-n` keeps. Afterwards `b.gif` must exist again. Merging both parts with `summary` should print tab-separated rows: `converted` for b, `kept` for a, and `failed … no such file` for the missing movie. It should also print the totals line "1 converted, 2 kept from before, 1 failed". A kept output must not count as a failure. When only one part is given, the message must say "no summary from shard 2/2". A non-JSON input must exit 2 with "not JSON".

The newcomer checks are as follows. `--version` prints text that starts with "tolvikan ". `--help` on each of the four commands exits 0 and prints a usage line. With no display, the program exits 1 and tells the user to use `tolvikan convert MOVIE`. `--type MP4` in capitals works. The libx264 chatter stays off stderr unless `--verbose` is given. With `--verbose`, every stderr line must be a `Status:> ` line, with FFmpeg lines prefixed `Status:> FFmpeg: `. For that, FFmpeg's log has to be gathered from any thread and drained on the main thread, with the pointer addresses stripped.

Beyond this test file, the command-line code needs the list reader, the job scheduler and the summary merge. Its signal handling needs a look: a job may hear two stop signals, one from the scheduler and one passed on by the parent, and must still finish its file.